Several HUD source files each carry their own private copy of the same small layout helpers. One copy packs an atlas cell (columns, rows, column, row) into an int. Another turns a fraction of screen height into whole pixels, snapped to quarters of 1/768. The copies are identical today, but nothing keeps them that way. A fix or tweak in one file would silently leave the others behind, and the achievement popup and message bar would drift from the info panel. We want one shared definition that every HUD file uses, with no change to what appears on screen.

The file with the achievement popup and message bar defines an anonymous-namespace `Cell(columns, rows, column, row)` that returns `columns << 24 | rows << 16 | column << 8 | row`. The entity info panel's files repeat that same `Cell`. Two of them, and the building page, also repeat `U(fraction)`, which rounds `fraction * 3072` with `llround` and scales by `ScreenHeight() / 3072`. These are per-file duplicates. That is why they can diverge without notice.

I'll move both into a shared interface header and name them so they read clearly outside their old file: `AtlasCell` and `HudLength`. Only `Cell` is used in this file, at the popup backdrop UV lookup, the badge and icon cells in `AchievementPopup::Draw`, and the message bar icon in the constructor and `Draw`. Each call site keeps exactly the same arguments. That includes the computed `node.achievement % 5, node.achievement / 5` cell and the row picked from `node->kind`, so the packed values stay bit-identical.

I could keep the short names `Cell` and `U` and just hoist them. But `U` is too terse for a project-wide name, and `Cell` is generic enough to collide elsewhere. Leaving duplicates in place with a "keep in sync" comment is exactly the problem being fixed. The other files that lose their local `U` no longer need `<cmath>` for `llround`, so that include should go there. That is assuming nothing else in them uses it, which I should check. The anonymous namespace here still holds `WHITE` and `ModalOpen`, so it stays.

The header needs `ScreenHeight` visible for the length helper. I also need to make sure no other file still defines a local `Cell` or `U` that would now clash with the header's functions. The edit is mechanical, but every remaining call site across the HUD files needs checking. A missed one would fail to compile rather than misbehave, which is reassuring.

A test should pin `AtlasCell` packing for a few values, such as `(1, 4, 0, 1)` and `(5, 5, 4, 4)`, against the old shift expression. It should also check `HudLength` at a couple of screen heights against the old `U` formula, including fractions that sit near a quarter-unit rounding boundary.